The inbox benchmark holds a lot of setup that is not specific to the inbox list. It reads the server settings from the KARVEX_TEST_DB_* variables, loads the schema file statement by statement, and runs the mariadb command-line client. It opens throwaway admin connections to create and drop the database, and it reports the ratio of two timings. Any other benchmark that compares our data layer with the client would have to copy all of this. I want that setup in one place any benchmark can use, with this benchmark's output and behaviour unchanged.

Today the benchmark builds its own `Server` from environment variables, with fallbacks of 127.0.0.1, 33306 and root, and a password that may be empty. Its `createSchema` reads KARVEX_SCHEMA_FILE, splits on a semicolon followed by a newline, and skips chunks made only of blank or `--` lines. `BM_MariadbClient` builds a `--no-defaults` argument list and adds `-p` only when a password is set. It sends output to the null device, waits up to 120000 ms and fails on a timeout or a nonzero exit code. A local `RatioReporter` keeps the adjusted real time of each run: failed runs are skipped, and with repetitions only the median aggregate is kept. `main` then looks up the two `/real_time` names and prints the ratio. Creating and dropping the database each set up a separate `Connection` with the same four setters.

None of this is about the inbox. The only inbox-specific parts are `fill`, `listSql`, the `OpenData` benchmark and the goal text in the printout. A new benchmark of the same kind would copy everything else, and the copies would drift.

I'll move the generic parts into a small shared header under a `bench` namespace. `bench::Server` keeps the same environment defaults. It gains an `exec` that opens a short-lived admin connection and runs one statement, and a `runClient(database, sql)` that wraps the QProcess call and returns whether the client succeeded. `bench::createSchema` keeps its splitting rule as it is. `bench::RatioReporter` keeps the median/error filtering and adds `ratio(numerator, denominator)`. I considered keeping one long-lived admin connection in the server object. But `server` is a const global, and the drop runs after `data` is reset. A connection per call matches today's behaviour and avoids global connection state, so `exec` and `runClient` must be const.

The ratio helper takes the bare benchmark names, so it has to append `/real_time` itself, because both benchmarks use `UseRealTime`. It returns 0 when either time is missing or the denominator is not positive. That keeps the current guard, and the caller only prints when the ratio is above 0. A failed client run calls `SkipWithError`, so its time never reaches the map and the ratio quietly disappears, as it does now. The argument list must still leave out `-p` when the password is empty. Otherwise the client would prompt and hang until the timeout.

In this file the `QFile`, `QProcess`, `QRegularExpression`, `QStringList` and `<map>` includes go away. The shared header should include what it uses rather than rely on this file's include order. The cleanup drop keeps swallowing `DbError`, so a server that is gone at the end does not change the exit code. The `CREATE DATABASE` statement with utf8mb4_unicode_ci stays here, because the database name and charset belong to this benchmark. The build for this benchmark probably needs a look so that KARVEX_SCHEMA_FILE is still defined where the shared header's code is compiled.

To check the move, run the benchmark with and without `--benchmark_repetitions`. Both runs should print the same "reports / listed / fields" line, and the ratio line should appear with the median times when repetitions are used. Afterwards the per-pid database should be gone. With a wrong password, creating the database should already fail, so no benchmark should run and no ratio should be printed. A schema file with comment-only chunks should still load without errors.